Replayed recordings show each frame's time of day as an estimate: the start time in the file name plus the frame's position at 15 frames a second. Cameras rarely deliver exactly that rate, so the shown times drift from the real ones over a long recording. Each recorded frame should carry the real wall-clock time it arrived, kept beside the recording, so replay can show the true time.

Today a RecordingFrame carries only the JPEG bytes, the decoded picture and its size. AviRecording::write appends it at a sample position, and nothing keeps when it arrived. The timeline code can only assume 15 frames a second from the start in the name, so a camera that delivers frames slowly or irregularly shows the wrong clock. I will add a receivedMs field to RecordingFrame, filled by the recorder from a new millisecond clock read, Clock::nowMs. The AVI index itself has no room for per-frame wall times, so the times go to a separate file next to the recording, written in batches. That side file is held by the recording, is null when it could not be created, and is released in finish() so its last batch gets out.

To keep the time file consistent with the video, I move the current body of write into a private writeFrame. write then logs (position, receivedMs) only when writeFrame reports the frame as written, so lost or refused frames leave no entry. A missing time file must not stop recording. The replay side still falls back to the name-plus-15-fps estimate for files that have no times. Tests should pin down that a refused frame adds no entry, that the time stored per position matches the clock, and that finish() flushes the last batch.